The kernel tests create one parameterized instance per half order, and each radix order also gets two separate tests. The prepermuted members get a further instance per order. This makes many tiny test cases with uneven cost, and it does not fit how the other suites are being reorganized around the order of the real transform. I want these tests grouped by real-transform order, with fewer and more even test cases. The sizes checked must stay the same, and so must the rule that skips orders above the swept limit. A failure must still name the size M where it happened.

Today `halfOrders()` takes the list 6, 7, 8, 9, 10, 11, 12, 13, 16, 18 and keeps each h with h < kLargestSweptOrder. `RadixKernels` is a `TestWithParam<int32_t>` with two `TEST_P` bodies. One compares against the reference with and without work memory; the other checks impulses and the round trip. Each instance is named "M" plus 1 << h. `prepermutedHalfOrders()` does the same for 12, 13, 14, 15, 18 and drives a third parameterized test. So every size is its own gtest case. Small sizes cost almost nothing and the large ones dominate, which probably balances badly when cases are sharded or run in parallel.

The sibling suites are moving to a shared grouping of orders: an `OrderGroup` parameter carrying a list of orders, a `groupOrders` helper that takes the swept limit, and a `groupName` namer. That grouping works in terms of the real transform's order. The radix kernels serve half-size transforms, so their real order is h + 1. I will restate the list as orders 7, 8, 9, 10, 11, 12, 13, 14, 17, 19, which maps back to exactly the old h values. I will pass it through `groupOrders` with kLargestSweptOrder so the same grouping and the same limit apply here as in the memory suite. Exactly how `groupOrders` treats orders above the limit still needs a look. The old filter h < kLargestSweptOrder is the same as order <= kLargestSweptOrder, and I want the grouped result to agree with that.

For the bodies, I will turn both old `TEST_P` functions into plain helpers taking h: `checkAgainstReference` and `checkImpulsesAndRoundTrip`. A single `TEST_P` will then loop over the group's orders and call both with order − 1. I could have kept the two tests separate and grouped each one. But they share the same tables and sizes, and merging them halves the case count without losing anything, because each assertion still reports through its own expectation. A `SCOPED_TRACE` of "M " plus 1 << (order − 1) keeps the old size label in every failure message. The `FFTTEST_REQUIRE_AVX()` skip moves into the test body, because the helpers cannot skip on their own.

The prepermuted list has only five entries, so grouping is not worth it there. A single `TEST` that loops over 12, 13, 14, 15, 18 is enough. It continues when h >= kLargestSweptOrder, which is the old filter written the other way round, and it traces the size the same way. I will keep its descriptive comment above the helper `checkPrepermuted`.

There is one edge to watch. Inside a helper, an `ASSERT_*` now only returns from that helper, and the test body goes on with the next call. That is acceptable, since later sizes stay independent. With EXPECTs the loop also keeps going past a failing size, which is what I want. Test names change, from `RadixKernels/...M64` to group-named instances of `ReferenceImpulsesAndRoundTrip`, and `PrepermutedKernels` becomes a plain test. Any filters or CI exclusions that use the old names probably need updating. The sine-table, twiddle, header, memory, accuracy and placement tests are getting the same treatment in the other files, so the pattern stays consistent.

To verify, the set of sizes run under a normal build and under a reduced kLargestSweptOrder should match what the old instantiations produced. Each failure should show its M in the trace. The number of cases should drop to the number of groups plus the one prepermuted test.